Starting auto calibration is supposed to run the whole chain in one go: GMAGIC, then RX, then GSM TX, then DCS TX, ending in a "Calibration Success" status. No test covers that end-to-end path today. The step tests only cover single steps, so the hand-offs are unchecked. Those hand-offs include the command ordering between steps, the status messages, the elapsed-time field and the single log header. A regression in how one step hands off to the next would go unnoticed. I want a bench test that drives the full auto sequence and confirms each of these.

The bench records each finished step in `steps` through `StepFinished`. There is no way for a test to act at the moment a step ends. Existing tests drive one step at a time. Auto-cal start (`OnAutoCalStart`) is different: it puts the window into full-sequence mode and should chain GMAGIC → RX → GSM TX → DCS TX by itself. I want to watch that whole run.

The snag is the simulated 8960 at GPIB0::14. Its end-of-test ends the call but leaves GMAGIC's CW downlink on. With the downlink still on CW, RX can't bring a call up and the chain would stall. On a real bench the operator's front panel would be back on BCH. So the test needs a hook that fires when GMAGIC finishes successfully and writes "CALL:FUNC:DOWN BCH" to the simulated device found via `visa::FindSimDevice`. I would rather do this than change the simulator's end-of-test behaviour. Changing the simulator would alter what the other tests see, and the gap is a bench-setup matter, not calibration logic. I will add a `std::function` member `onStepFinished` to the fixture and call it from `StepFinished` after recording the step. `Start` must reset it to nullptr so one test's hook can't leak into the next.

What the test should pin down follows from what the sequence promises. `FullSequence()` is true right after start and false at the end, and `ActiveStep()` returns to `STEP_IDLE`. `listResets` is 2, once at dialog start and once at run start. `steps` is exactly four successes in order. I will wait with `RunUntil` up to 3600000 ms of simulated time and print `steps` and `notifier.results` on failure so a stall is diagnosable. The final status is "Calibration Success.... " with the Success look. The per-step end messages ("GMAGIC CAL END", "RX CAL END", "PGSM TX CAL END") must appear in order before the success status. A small `IndexOf(lines, line, from)` helper that returns `size()` on a miss handles these ordered searches cleanly.

For the hand-offs I will check the sent handset lines. Each step should begin right after the previous step's last command. RX starts with "se 300" and must follow "se 1". GSM TX starts with "ti", searched from the RX start, and also follows "se 1". DCS TX starts with "rfpw 1 512" and follows "rfe 0". The whole run ends with "se 1". One edge case: `lines[start - 1]` is only valid if the start index is above zero. I'll assert each start was found first. For "se 300" I expect prior GMAGIC traffic, so index zero shouldn't occur, but the ASSERT_LT guards the not-found case.

Field 1471 should show elapsed time as mm:ss computed from `ElapsedMs()`. I'll format it the same way, minutes mod 60 and seconds mod 60, and also require more than 200 seconds so a trivially short run doesn't pass.

Finally, the log file. The four section banners must appear in GMAGIC, RX, GSM TX, DCS TX order, each with its exact spacing and CRLF. The phone-model header must sit at offset 0. The file should contain exactly 20 '#' characters, meaning only one header was written, by GMAGIC. Later steps in a full sequence shouldn't repeat it. The file needs sim/instruments/SimScpiDevice.h for `FindSimDevice`.